When recovered files and folders are copied off an NTFS or FAT volume, every output item carries the time of the copy rather than the time it had on the source disk. For recovery this loses information: people sort and identify recovered material by when it was last changed. Copies should keep the source's modification and access times, but only on items this copy creates itself. Existing folders in the destination must not be touched. A failure to set the times should be logged and should not stop the copy.

Today `extractFileData` builds the destination path, picks `pathNotYetCopied` when copying, and returns the result of `extractResident` or `extractNonResident` directly, so nothing happens to the written file afterwards. The NTFS record already holds the times in its standard information attribute, and that is where I plan to take them from, through a `standardInformationTimes(record)` reader. I will capture the extraction result, then apply the times before returning it unchanged.

I only apply times when `copy` is set and `r.copiedPaths` contains the path. That way preview extraction and any path this copy did not actually produce are left alone. Times must be set after the data is written, because writing would reset the modification time. The same reasoning applies to folders: their times are set only once their contents are finished, and only for folders in `r.createdFolders`. `makeOutputFolder` gains a flag that records whether it created the folder, so folders that already existed are skipped. I add one shared helper, `keepSourceTimes`, which calls `setOutputTimes` and on failure logs the path with `strerror(errno)` through `r.ui.debugLog`. It is exposed in the header so the directory walker and the FAT copy can reuse it. FAT stamps are converted as local time, and an invalid stamp leaves that time unknown.

A test should check three things. First, a copied file's modification time matches its record. Second, a pre-existing destination folder keeps its own times. Third, a folder's times survive its children being written into it.